When saving the camera settings file fails after the new file has already replaced the old one (for example, the folder flush or the read-back fails), the remembered "stored" settings still hold the old values. Cancel then brings back values the card no longer has. The stored copy should follow what is actually on the card. The error message should also say whether the card has the new settings, different bytes, or something unreadable, rather than a generic "may be damaged".

Today `CFG::save` runs every step as one `&&` chain: write the temporary file, check it, rename it over the target, sync the folder, read it back. `backup()` runs only when the whole chain succeeds, so any failure leaves `stored` unchanged. That is correct up to `SAVE_RENAME`, because the old file is still there. After the rename it is wrong. The single `lastSaveLeftFileUnchanged()` flag cannot tell the window whether the card holds the new record, other bytes, or nothing readable. I will split the save at the rename. A failure up to and including the rename removes the temp file and leaves the card unchanged. After the rename, I still sync the folder and always read the file back. A match means the new record is on the card, even if the sync failed. Otherwise, `stored` follows what was read. A new enum reports which case happened, and a private `_followCard` helper in the header does the updating.

`readBack` needs work too. It has to say whether the file could be read at all, as distinct from the file being empty. It also has to drop cached pages first, or the read-back would just return the page cache. The settings window must switch on the new card state, and `SAVE_READ_BACK` should no longer share the "data differs" wording with `SAVE_CHECK`. Tests should pin down four cases. A sync fault gives the new state, with `stored` equal to the file. A read-back fault gives the "other" state, with `stored` and `restore()` matching the altered bytes. A missing folder and a directory target are real failures that leave the card unchanged.